Undo history never mentions a finished firmware update, so a user stepping back through it cannot see that the device was reflashed at that point. A completed firmware update should show up in the undo history once per update, as a step that cannot be undone.

Right now _refresh reads the upload stage and uses it only to toggle the file label, the progress bar and the button. Nothing tells the undo journal that the device took new firmware, although other irreversible actions such as LUT import now record themselves. I'll add a call to _context.journal().recordIrreversible when the stage is done. _refresh probably runs on every progress or state change, though, and it can run more than once while the stage stays done, so it needs a guard. Otherwise the journal gets duplicate entries.

I'll add a member flag in the header. std::exchange sets it on the first refresh that sees done, and any stage other than done clears it, so a second update records again. A test should drive the stage to done, refresh several times and expect one entry. It should then move to a non-done stage and back to done and expect a second entry.